The hotkey and key-injection tests are hard to read when they fail. Parameterised cases show up only as index numbers, with their parameters dumped as raw bytes, so nobody can tell which modifier mapping or key chord broke. The no-X-server test sends a key chord but asserts nothing about it, and it also checks unrelated letter-to-virtual-key lookups. Another test only confirms that a setter stores a pointer. Each test should check one behaviour and name its case readably, so that a red result points straight at the cause.

Today `PlatformModifiers` is instantiated over a table of `ModifierCase{given, passed}` values with no name generator. Google Test therefore names the cases by position, and on failure it prints each struct as an opaque byte dump. `KeyChordOrder` has the same problem with `ChordCase`, even though that struct already has a `name` field. `WithoutXServer.RegistrationGivesZeroAndKeysGoNowhere` checks the two `registerHotkey` results. It then calls `pressKeys` with no expectation attached, and ends with four `virtualKeyOfText` checks that have nothing to do with a missing X server.

For printing, I add a `PrintTo` overload in the anonymous namespace next to each case struct, where argument-dependent lookup finds it. A `ModifierCase` prints as "given -> passed", and a `ChordCase` prints its `name`. Defining `operator<<` would also work, but nothing else needs to stream these structs. `PrintTo` is the hook Google Test looks for, and the other test files use the same pattern.

For naming, I give the modifier table a name generator built from `given`. Case names may only use letters, digits and underscores, so the `-1` row can't be named "-1" and becomes "Minus1". Every `given` in the table is distinct, so the names stay unique. `0x4002` simply turns into its decimal form. I leave the chord suite's instantiation alone, because the printed name is what matters there.

The silent `pressKeys` call should state what it promises: with no display, the chord is dropped and the call returns. I wrap it in `EXPECT_EXIT` with a body that calls the function and then `std::exit(0)`. The assertion is `ExitedWithCode(0)` with no required output. This runs the call in a child process, so a crash inside the injector fails this one test instead of killing the whole test binary. A hang would still hang, because Google Test doesn't time that out. The file probably needs `<cstdlib>` for `std::exit`, which I should check. The letter lookups move to their own `VirtualKeyOfText` test, unchanged: "v" and "V" give 86, an empty string gives 0, and the non-ASCII bytes give 255.

I drop `ServiceSwitch.TestsCanPutTheirOwnServicesInPlaceAndBack`. It only asserts that `setKeyInjector` stores a pointer and that passing `nullptr` restores the real injector. That says nothing about key behaviour, and any test that actually uses a substitute injector would exercise the same path. Whether `setKeyInjector` still has other users is worth checking, but that is outside this file. What I want pinned afterwards is readable case names and printouts on failure, a no-display chord that returns with exit code 0, and letter lookups that report on their own.